ftvb-convert translates FORTRAN into a BASIC module, but it never says which parts of that module still need a person to check them. Users have to search the output by hand. I want a `--review` option. On its own it lists those places on standard error; as `--review=FILE` it writes them to FILE. Each entry should read like a compiler note, `FILE:LINE: note: ... [kind] (MODULE:LINE)`, so editors can jump to it. The review must never overwrite the module or a source file. It should only be produced when the module itself was written.

Today `convert` builds a `Progress` observer and hands it to `runConversion`. That observer only shows the line count live on a terminal, at most ten times a second. Nothing in the tool collects the spots in the generated module that need human attention, so those spots are lost. The usage text lists only `-o`, `-q`, `-h` and `--version`.

`Progress` is already the single observer passed into the run, so I extend it rather than adding a second one. It takes an optional `ftvb::ReviewList*`. `wantsReview` returns whether that pointer is set, and `reviewNoted` adds each note to the list. The `RunObserver` interface needs those two hooks, and how the engine uses `wantsReview` still needs a look. Probably it skips gathering notes when nobody asked. I construct the `ReviewList` with the module name, so its `text()` can give the `(MODULE:LINE)` part of each entry.

For parsing, bare `--review` selects standard error and clears any earlier file. `--review=FILE` sets the file. The last of these options on the command line wins. An empty name after the equals sign is a usage error. Writing goes through `writeWholeFile`, so the review file is written all or nothing, like the module. A failure prints "cannot write '...'" with the described outcome and returns 2, the same status the module failure uses. Without a file, the whole text goes out in one `printError` call.

The real risk is a review file that is also the module or one of the sources, because writing it would destroy that file. `reviewClash` first compares names. When the target already exists as a regular file, it also compares file identity through `identityOf`, which catches the same file reached by a different path. Sources named "-" are standard input and are skipped. The module is compared only when the review name is not "-". A review of "-" together with a module of "-" is refused too, since both would go to standard output. That check runs only when a file is named, because plain `--review` goes to standard error and cannot collide. I do it right after the file list is validated, before `catchInterrupts` and before any conversion, so a bad command does no work.

Order matters at the end. The review is written only after the module write has succeeded, because the module-failure branch returns first. A review of a module that does not exist would point at nothing. It goes out after `progress.clear()`, so the live counter is gone before the notes appear. It also comes before the usual summary, so a failed review write still stops with status 2.

The help test in the `Cli` suite needs the new usage line. Beyond that, tests should pin down several things. `--review=` with nothing after it is a usage error. A review file equal to the module, to a source, or to another path for one of them is refused with its specific message. `--review=-` with `-o -` is refused. A later `--review` overrides an earlier file. The note format on standard error matches the help text. No review appears when the module cannot be written. An unwritable review file gives status 2.